When a run that rewrites an archive is cut short, its unfinished temporary copy stays in the archive's folder, and later runs never clear it out. These leftovers pile up and waste space. Starting a new write should first remove what earlier interrupted runs left there. It must never remove the temporary of a write that is still in progress, including this run's own, before that temporary has been put in place.

Today `beginWrite` drops any temporary this state already holds and creates a fresh one beside the archive with `CreateTemporaryFile`. It does nothing about temporaries from other runs. I will open the archive's folder (`PathWithOutFile(path)`) as a directory and pass its descriptor to `SweepTemporaries`, the same cleanup the split output now runs on its destination. If the folder will not open, I skip the sweep rather than fail the write. The cleanup only helps, and the temporary's own creation reports any real problem. The catch is in `commitWrite`. It currently closes `writeFd` and only then renames the temporary over the archive. The comment I am adding says the temporary is locked while open, so the sweep probably takes only unlocked temporaries. That means closing first opens a window where another process's sweep could delete a finished copy just before the rename.

So I will rename while the descriptor is still open, and release it with `writeFd.reset()` only afterwards. If the rename fails, `dropTemporary` removes our copy, the archive stays untouched, and I return `ZIP_ER_RENAME` with the errno. The close result is no longer checked. The sync before it has already reported write errors, so I accept that. Tests should cover three things: a stale temporary beside an archive disappears on the next write, a temporary still held open by another writer survives, and a failed rename leaves no temporary and an intact archive.